Path splitting does not yet behave like the Windows path splitter the old program relied on. A Windows name written with forward slashes keeps them in its directory part, and an overlong extension is returned whole instead of being cut. Names given on Windows should split exactly as they used to, so that output file names stay the same when the engine is built for Windows.

Right now splitPath takes "C:" as the drive when the second character is a colon. The directory runs up to the last separator, the extension is everything from the last dot, and trailing blanks are trimmed from the extension and base name. Two results differ from what the Windows splitter gives. A directory such as C:/jobs/ keeps its slashes, and an extension like ".backup" comes back at full length. I'll cap the extension at kExtensionLength, 5 characters including the dot, by taking a substring. I'll also turn slashes into backslashes in the directory, but only for a name that is in Windows form, meaning it has a drive or contains any backslash. Linux names such as /home/e/jobs/pier4.vrd keep their slashes. I won't cut anything else, so a long directory still comes back whole.

I'll rewrite the header comment to spell out these rules. A side effect is that "/home/e/.hidden" now gives ".hidd", and that test case has to change. The tests should also cover a UNC name with mixed separators, a name with no extension, ".vrdx" kept whole, and a 255-character path in both forms that comes back in full.